When a sub-dataset is renamed, one keystroke at a time, until its name matches a sub-dataset further down the report, a table that ran the later one now runs the first one of that name. This is how the engine resolves the name. The table keeps group cells for groups only the later dataset had, such as "Category", so the saved report no longer compiles. The same happens when one of two sub-datasets with the same name is deleted: a list that stays on that name still passes parameters the remaining dataset does not declare. In both cases the report should stay compilable, and a deletion should undo in a single step.

The engine resolves a dataset name to the first sub-dataset declared with it. A report can end up with two sub-datasets of the same name in two ways. A user can rename one to match a later one, or a file can declare them that way. In both cases, every list or table that names the shared name now runs the first dataset. The store probably still treats the table as running the dataset it was built for, so group cells that refer to that dataset's groups stay in place. The list parameters for the deleted dataset stay in place too. The engine then rejects the report because a group or parameter cannot be found. I still need to read `editSubDataset` and `removeSubDataset` in `DocumentStore` to see exactly where they stop short.

The rename has to be tested keystroke by keystroke. `editSubDataset` is called once for every prefix of the target name, and every intermediate name is harmless. Only the final keystroke causes the collision. So the fix cannot depend on one single rename; it has to check the current state after each edit. A tempting shortcut is to make the table follow the renamed dataset's identity. That would be wrong, because the table still names "ExamplesDataset" and the engine will run the first dataset of that name. The correct behaviour is to keep what the engine will do. The table stays on the shared name and runs the renamed ParametersDataset. Its cells that refer to groups the new dataset lacks are removed. The list that ran ParametersDataset follows the rename, so both elements end up on the shared name.

Deletion has the same cause seen from the other side. When the first of two datasets with the same name is removed, the list now runs the other one. Any parameter the list passes that the other dataset does not declare has to be dropped. This must happen in the same undo entry as the removal, so that one `undo()` gives back the document exactly as it was, duplicate datasets and the list parameter included.

For the tests, I need a small helper that walks the document with `ElementWalk::visitDocument`. It collects lists and tables into a multi-hash keyed by `datasetName`. The first test uses FunctionsReport. First I confirm that there are three sub-datasets, that ParametersDataset is at index 1 and ExamplesDataset at index 2, that exactly one element runs ExamplesDataset, and that the serialized JRXML contains `groupName="Category"`. After the keystrokes, two elements run the shared name, none run the old name, and Category is gone. Then I rename the later dataset as a file would be fixed by hand, to "ExamplesKept", and compile. Complaints starting with "Field not found : " are expected and filtered out, because the table's expressions still refer to fields of the dataset it used to run. Any other complaint counts as a failure.

The second test builds two datasets with the same name from ListReport. It copies the single sub-dataset, gives the copy a fresh id, clears its parameters, and gives it a different query. Before deleting, I check that the list passes exactly one parameter, the city one. After deleting the first dataset, I check that one dataset is left, that the list still runs the shared name with no parameters, that the engine compiles the report, and that a single undo restores the whole document.

Edge cases for the store logic: the renamed dataset could come after the dataset it collides with rather than before. Several elements could name the shared name. Cells could be nested inside other containers, which is why I walk the whole document rather than only the top-level bands. The first two probably need their own coverage later.